The benchmark report falls behind what the benchmark can now measure. It can hold the engine to one kernel set, take the contenders in turn run by run, and time more floors and the module's two passes one at a time. The table, the ratios and the JSON do not show any of this. A reader cannot tell which kernels ran, in what order the contenders were timed, or which vector set the contract floors used. The contract targets also need tightening, and a run held to narrower kernels should not be judged against the same bar as the widest.

Today the report knows five contenders: the module, OpenCV, the scalar reference, the plain floor and the contract floor. Those are the only rows printTable walks and the only names contenderLabel turns into prose. The ratios compare the module against the contract floor with two fixed targets, kContractTargetAll at 1.3 and kContractTargetOne at 1.5, whatever kernels the engine ran. The header says how many runs were taken and whether the caches were cold, but not the timing order or the kernel set. The JSON carries only cold_caches alongside the module path, the OpenCV info, the run count, the thread count and the load average.

The harness now produces more than that. There is a changed-words contract floor, timed per setting because the module may leave unchanged luma words unwritten. There is a back-to-back contract floor, run with no restore between runs, the way the stand-alone calibration program times it. The one-thread host also times the horizontal and vertical passes call by call. Results gains interleaved, kernels and floorVectorSet. I want every one of these visible. Otherwise a table from an interleaved AVX2 run looks the same as one from a sequential run at the widest kernels, and comparisons across runs go wrong without anyone noticing.

For the labels I give each new contender a readable name in contenderLabel. I put them into the row order in printTable: the module and its two passes first, then OpenCV and the reference, then the changed-words floor beside the other floors, with the back-to-back floor last. The loop already builds a row only when some thread count has a value, so contenders a run never timed should still not print empty rows. That matters for --module-and-floors, which drops OpenCV and the reference. I still need to check that the any flag really suppresses those rows.

The ratio against the changed-words floor gets kNoTarget. It is there for comparison, since I have no calibrated goal for it yet. Its lookup has to use the setting, not kAnySetting, because unlike the other floors it depends on the setting. The main change is the all-thread contract target. The comment says the contract floors run the widest vector set, so an engine held to AVX2 competes against a wider floor. That deserves its own, looser bar of 1.4. An SSE2 run has no fair target and is only reported. Anything else, including avx512 and the unheld default, gets the tightened 1.25. The one-thread target tightens to 1.4 for every kernel set. The plan is to switch the target on the kernels string rather than invent a scaling rule, because I only have a reasoned number for the one case.

The header gains two lines. One gives the order, interleaved or one contender after another. The other names the kernels, either the widest the processor has or the set they were held to, and the vector set the contract floors ran. The JSON gains interleaved, kernels and floor_vector_set. An empty kernels string is written as "widest" so that consumers never see an empty value. Anything that parses the JSON or diffs tables probably needs to tolerate the new keys and rows, and that still needs a look.

A test should pin the target choice per kernels value: none for sse2, 1.4 for avx2, 1.25 otherwise, and 1.4 for one thread regardless. It should check that the changed-words ratio resolves per setting. It should cover the new label strings, the header text for both order modes and for empty versus held kernels, and the three JSON fields, including "widest" for an empty kernel set.